Callback results, event deliveries and channel messages that the host pushes to a page are always evaluated in the web view's top document. When the page callback belongs to a same-origin frame, or a listener lives in one, the message goes to the wrong document or is lost. Each answer should reach the document that registered the callback. Event broadcasts should reach every bridged document of the page's own origin. Documents not served by the host should receive nothing.

Today `Evaluateur` has a single entry point, `evaluer`, which runs a script in a web view. The callers use it directly. `RegistreEvenements::ecouter` writes the listener record, `emettre` sends deliveries, and `CanalPage` sends inline messages, fetch scripts and the end marker. All of these run in the top document, so a handler registered from a frame never gets the record or the message. I plan to add two virtual calls on the interface. One runs a body in the document holding a given callback id. The other runs a body once in each bridged document of the page's origin. Both get default implementations built from free script builders that take the host's local origins, so platforms keep a single `evaluer`. A subclass like the test double can override them.

For a listener record, a missing holder should do nothing rather than fall back to the top document, so `sinon_haut` defaults to true but can be turned off. Callers stop wrapping the body in an IIFE because the builder wraps it, and `script_recuperation` becomes `corps_recuperation`. The test double records each (rappel, sinon_haut) pair so tests can check routing, for example {11,false} and {12,false} for listeners. The GTK evaluator needs its origins.